On a capture with many tiny frames, the window's frame-length list can grow large, and there is no way to see what it actually costs in memory. I want the window benchmark to report, when asked, how many bytes of resident memory each delivered frame adds. It should also report how many entries the list holds, the memory the list itself reports, its cap, the time taken and the final status line. That way the list's footprint and cap can be checked against real numbers on a large capture. The mode is selected by setting KESTROVA_BENCH_FRAMES and KESTROVA_BENCH_TINY.

The benchmark builds a MainWindow, shows it, takes its MainViewModel and then runs its timed scenarios against the chart and client area. Nothing in it looks at memory. The view model now keeps frame lengths in a CompactFrameLengths with a cap instead of relying on the decoder's list, so I want a number for what that list costs per frame. I add a separate mode that runs right after the model is available and returns before the usual scenarios, so the measurement isn't polluted by them.

getrusage only gives peak RSS (ru_maxrss, which I treat as KiB), and that value only grows. So I first open a tiny capture. This brings Qt, the decoder and the model's buffers up to their steady size, and I take that peak as the baseline. Then I time opening the big capture and take the peak again. The difference, converted to bytes and divided by the frame count, is the cost per frame. I don't count frames by decoding a second time. Instead I estimate them as file size divided by two, which assumes the capture is made of two-byte "C0 00" frames; that assumption belongs in the comment next to the estimate. The list keeps accumulating across opens, so I record its size before the big open and report the difference. I also print MemoryBytes and FrameLengthCap.

One edge case matters for reading the result. If the big capture has more frames than the cap, the list stops growing, so the per-frame figure falls. The status line then carries the "frame-length list full" note, which is why I print it. This is a measurement mode rather than a test. The cap behaviour itself is pinned down by the window test, not here.